The rotary current predictor threads a DST flag through every search and passes the found minute, kind and direction back through reference out-parameters. That spreads time-zone handling into the prediction core, where it does not belong. It also makes calls awkward and easy to get wrong, because the caller's minute is overwritten in place. I want the rotary prediction, and the reference event search it relies on, to work purely in standard minutes with no DST input. Each should hand back one complete event value, and a failure should be reported plainly. Local-time adjustment should happen elsewhere.

Today PredictRotaryCurrent takes the minute by reference along with a step, a dstFlag, and char and int16_t references for kind and direction, and it returns the speed as int32_t. When the station does not observe DST it zeroes dstFlag first. It then passes that flag down through FrameMinute, ShiftForward, ShiftBack and SearchFlood. SearchFlood in turn calls FindReferenceCurrentEvent with the same flag and with a local minute copy that the callee overwrites. Every layer below it carries a parameter it never uses itself, only to hand it on to the harmonic search.

The underlying cause is that FindReferenceCurrentEvent has the same shape. The reference search is being reshaped to take a plain minute and a step and to return a CurrentEvent struct holding kind, speed, time and direction, always in standard minutes. Once that happens, the dstFlag has nowhere to go in this file. The out-parameter style no longer fits either. So I will mirror the new contract here: PredictRotaryCurrent takes the minute by value and returns a CurrentEvent.

I considered keeping the old signature as a thin wrapper for existing callers. That would just move the DST handling into a wrapper that mixes both ideas. The cleaner path is to convert every caller to read the struct's fields. The neighbouring current code that uses SearchEvent gets the same treatment, so the two paths stay parallel.

The inside of the window logic does not change: framing the minute between floods, shifting forward or back up to kMaxWindowShifts, and choosing the table extreme. Only the plumbing changes. SearchFlood reads e.speed, e.kind and e.time, and continues from e.time instead of from an overwritten local. For failure I build one failed value up front: kind 0, speed kValueFailed, time equal to the requested minute, direction kNotGiven16. Callers still test speed against kValueFailed, which matches the check SearchFlood already makes. For step 0 I return kind ' ' with speed and direction filled in by Interpolate, and time set to the requested minute. For a step event the time becomes SlotTime(...) cast to EngineMinute. The speed stays speedHundredthsKnot times 10000 and the direction stays NormalDegrees of the table's direction. Those values must come out exactly as they did before, only packaged differently. Zero-initialising the interpolated speed matters because Interpolate writes through references.

Dropping the observesDst check here means a DST station now receives standard-minute results from this function. Any caller that used to pass a nonzero flag must now do the local-time conversion itself. I need to find those callers and probably route them through the time zone code. The header declaring PredictRotaryCurrent also has to change, and its comment should say the function works in standard minutes. The failure reports through ReportEngineError with kMsgRotaryFrame stay as they are.

Tests should check three things. First, step 0 returns the interpolated speed and direction with kind ' ' and time equal to the input. Second, steps +1 and -1 return the next and previous table extremes with the right kind, and with times strictly after or before the input, including across a flood boundary that forces a shift. Third, a load failure returns a speed of kValueFailed and leaves time unchanged. A DST-observing station should give the same standard-minute results as a non-DST station with the same table.